Three places in the codebase each keep their own copy of the routine that renders a string as a double-quoted, backslash-escaped literal for error and diagnostic messages. The copies have already drifted apart. Quoted text should read the same in every message, and escaping fixes should be made in one place.

In this file, `quoted` escapes the double quote, backslash, `\n`, `\r`, `\t` and `\0`. It writes any other byte below 0x20, and 0x7f, as `\u{%x}` in lowercase hex, and passes every other byte through unchanged. The engine error code has a near-identical `debug_quote` that takes a `string_view`. The hypervector error code has a private `quoted` with no `\0` case, so a NUL there comes out as `\u{0}` rather than `\0`. The three copies also use different scratch buffer sizes. That kind of drift is what duplicated code produces. I will move the logic into one shared `support::debug_quote` that takes a `string_view`.

Here I keep `quoted` as a one-line wrapper, so the `save` path and other local callers do not change. The engine's `debug_quote` becomes a forwarder for the same reason. The hypervector code calls the shared function directly, which brings its NUL handling into line with the others. The shared function needs tests that pin each named escape, `\u{1}` and `\u{7f}` in lowercase, a byte of 0x80 or above passing through raw, an embedded NUL, and the empty string giving `""`.